In the links window, when someone reaches the list with the keyboard and presses Enter, nothing happens because no row counts as current. Keyboard users should get the same result as double-clicking the first row, including the usual message when that row has no address.

Today doubleClickOpensTheAddress asserts that Enter on a freshly focused dlsLinks does nothing, since no row is selected. That encodes the gap: a person who tabs into the list has to click before Enter means anything. I want focus arriving by keyboard to leave the first row current, and Enter on it to behave exactly like a double click. The change belongs in frmLinks, and I still need to check where it sets the current index and how Return reaches the open-address path. I prefer making the first row current over special-casing Enter with no selection, because the row should also be visibly the one Enter will act on.

The first row the test adds has an empty address, which makes a useful edge case. Enter there must not open anything. It should instead show the same notice a double click gives. So the test answers the message box with answerMessage and captures its text. It pins the text to "There is no address to open." and still checks that Modal::takeOpenedUrls() is empty. The clicks on later rows then keep covering the real address.